Every audio frame that reaches PlayAudio is first decoded from little-endian bytes into a temporary sample array, and that array is then copied into the jitter buffer. This happens on every frame. I want the wire PCM written into the buffer directly, with no intermediate allocation per frame. Playback must sound exactly the same.

Right now PlayAudio trims the byte count down to whole samples. It then allocates a std::vector<int16_t>, decodes each pair of bytes as low-byte-first, takes the buffer mutex, and calls device.buffer.Push with the vector. So each frame costs a heap allocation and an extra pass over the data before the ring copy. I could reuse a vector from one call to the next, but that still makes two passes over the data. The better option is to let JitterBuffer decode while it writes. I'll factor Push's body into a private templated Append that takes an accessor per index. Push and a new PushLittleEndian will both be thin wrappers over it, so the cap check, the regrowth of the ring when it is empty, and the reset of starvedSamples_ stay in one place.

In PlayAudio the call becomes PushLittleEndian(data.data(), length / AUDIO_BYTES_PER_SAMPLE). The trailing odd byte is still dropped because length is rounded down. The decode now runs while the mutex is held, but it replaces a copy that already ran there. The <vector> include can go. Tests should check that PushLittleEndian gives the same samples Push would, including negative values and wrap-around. They should also check that it refuses a frame that would exceed the cap.